The socket loopback tests carry their own private helpers for building a numeric socket address from a host string and for checking whether a loopback address can be bound on this machine. Other socket test files need the same checks to skip cleanly on hosts without IPv6 or without a given loopback address, and copying the helpers into each file would let them drift apart. These helpers should be usable by any socket test through the shared test support, with the loopback tests keeping exactly their current skip and bind behaviour.

Right now this test file defines two file-local functions near the top. AddressOf zeroes a sockaddr_storage and fills it with either a sockaddr_in6 or a sockaddr_in, depending on whether the host string contains a colon, and returns the matching length, leaving the port at zero. CanBind uses it to open a stream socket of that family, tries to bind it, closes it, and reports whether the bind worked. SetUp in SocketLoopbackTest uses CanBind to skip when the parameter's loopback host is missing, ConnectWithALimitTimesOutOnAFullQueue uses AddressOf to build its one-slot listener, and SocketAnyAddressTest only adds the "::1" peer when CanBind agrees.

The shared socket test support header already holds the error-code constants and the loopback strings kIpv4Loopback and kIpv6Loopback in the vtest namespace, so it is the natural home for these helpers. I am moving them there as inline functions with identical bodies, so behaviour does not change, and the header gains the includes they rely on: arpa/inet.h for inet_pton, netinet/in.h for the address structs, sys/socket.h for socket and bind, and unistd.h for close. Inline matters because the header goes into several translation units; plain definitions would clash at link time. A separate source file would also work, but the rest of the support code already sits in the header and the functions are small.

In this file, every call site switches to the vtest-qualified name and the local definitions go away. Leaving the local copies would bring in a second AddressOf and CanBind alongside the vtest ones, which is the exact duplication I want to avoid. The any-address test's condition grows a little, so the push_back goes on its own line. Some includes in this file, such as arpa/inet.h, may now be unused here, but the test body still calls socket, bind and close directly, so I will keep them unless a look shows otherwise.

Behaviour should match the old helpers: a host containing ':' is treated as IPv6, and anything else as IPv4. Like before, inet_pton's result is ignored, so a malformed host produces an unspecified address instead of an error. The existing suite covers the move: the IPv6 parameter should still skip when "::1" cannot be bound, the full-queue test should still bind its listener on the right family, and other socket test files can now call vtest::CanBind to guard their own IPv6 cases.